The GUI tests for the main window repeat the same boilerplate over and over. Every data-driven test spells out a string-typed fetch for each column. Every custom settings file restates the same header that makes it readable. Key presses carry the full test namespace, and several statements run long. The tests are harder to scan than they should be, and adding a case means copying noise. I want the main-window tests brought in line with the shared helpers the other GUI tests now use: shorter and more uniform, with exactly the same behaviour.

Today the main-window tests fetch data columns with `QFETCH(QString, option)` and similar calls, one per column. That happens in `placesAtExit`, `tileComesBack`, `tiles` and `saveDialogType`. Each fixture that needs its own settings builds a string that starts with the literal "[IniCheck]\nDummy=1\n", which is the part that makes the file complete enough to be read. Key events go through `QTest::keyClick` with the namespace written every time. None of this is wrong, but the shared fixture header is gaining a one-column fetch macro and a helper that prepends that settings header. The library and edit tests are switching to both, and this file should read the same way.

So I use the fetch macro for every text column. I pass settings through the `Ini` helper instead of hand-writing the header. I add a using-declaration for `QTest::keyClick` next to `using namespace velmix`, so the slider, size-box, file-type combo and file-name calls read shorter. The dialog tests could have kept their own local helpers, but the header already offers these to every GUI test. One spelling across files is the point.

One typing detail needs a look. `Ini` takes a `QByteArray`, while two of the expressions passed to it concatenate a literal with `Places(option)`. I need to confirm what `Places` returns, and that the result reaches `Ini` and the `GuiFixture` constructor without an unwanted conversion. The old code passed a similar concatenation straight to the fixture, so it probably works the same way.

While I'm in here, I tighten a few statements that run long or read awkwardly. In `fontDialogStyle` I build one font, check it, then set it italic and check again. That removes the long two-font declaration, and the two comparisons stay the same. In `pointControls`, the ink message becomes UTF-8 bytes held in a local and handed to `QVERIFY2`, not `qPrintable` on a `QString`. Because it's a named local, the bytes outlive the macro. In `fontDialog` the optional result becomes `auto`, since the call already names what it returns. Loop variables and lambda parameters called `name` or `text` become `n`, `row` or `s`. That shortens the lines and matches the parameter naming the fixture itself is moving to. In `sampleText` it also stops the `text` lambda and the loop's `name` from reading as if they relate. In the first test's row loop I use `row` and not `n`, because it is passed to `Row(...)` and the longer name reads better there.

Edge cases are few because the behaviour must not move. The italic check must still compare "Book" and then "Oblique" for the same family and size. The settings text handed to each fixture must be byte-for-byte what it was, header included. The `ink` failure message must still carry left, right and width. The right-click loop in `startupState` still has to click every listed widget. The renamed variables must not collide with anything in scope. In `faces` and `smallTileWindow` the lambda parameter sits beside the captured window, and only the parameter is called `n`.

Nothing outside this file has to change for it beyond what the shared header provides. The other test files make the same move on their own. As a check, the whole GUI suite should pass exactly as before, with the same data rows and the same messages on failure. No new test is needed, because this is a readability change and the existing cases already pin down the behaviour.